The test sources have inconsistent formatting. Some class and struct declarations open their brace on its own line, and some long statements run past the project's line width. The test files should match the project's formatting rules so that automated formatting checks pass and diffs stay clean. Test behaviour must not change.

In the tray test file, the declaration of TestTray puts its opening brace on a separate line. The QStringList initialised with the "Exit Brivora?" confirmation text also sits on one line, which goes past the column limit the other test files are being wrapped to. Nothing is functionally wrong. The file just does not match the formatter output that the sibling test files (main window, data module, progress window, individual send, message splitting) are also being brought into line with. So I am applying the same style everywhere rather than hand-tuning one file.

I attach the class brace, and I break the initializer after the opening brace with a continuation indent. The string literal itself must stay byte-for-byte identical, because the test compares it against the dialog text. The conditional append of MainWindow::StopAndExitText is untouched. The existing tests are the check: they should still compile and pass with identical assertions, since only whitespace moves.